The recording client in the XBRL server tests marks every command name with a leading "#" so the tests can tell remote calls apart. That marker currently leaks into how the writer is set up: the writer is built from the marked name, so whether the body is packed depends on the "#" rather than on the real command. A command like ^GET_STREAM may then not travel the way it would in production. The recorded name should keep its marker, while packing follows the real command name, and the tests should prove it.

TRecordingClient::NewWriter now passes "#" + name straight to TCmdClient::NewWriter. The writer works out packed_ from the name it is created with, and Packed() only reports that value. So the recording client builds every writer from a name that starts with "#". Whatever rule decides packing probably looks at the start of the name, a leading "^" for example, and the marker hides it. The test double then sends bodies in a different form from the real client, and the recorded Items may reflect that wrong form.

The simplest fix that keeps the recorded names as they are is to build the writer from the plain name and then set writer->Name to the marked form. Packing is fixed when the writer is created, so renaming afterwards does not change it. I will add a short comment on Packed() to say that. Another option is to drop the "#" prefix and mark remote calls some other way, but the existing assertions such as "#FILE_EXISTS" rely on the recorded name, so keeping the name and fixing only the creation order causes the least disruption.

To pin this down, the recording client should also store writer->Packed() in SendCommand next to the name and address. The lock-server test should then check that FILE_EXISTS is sent unpacked. It should also open a ^GET_STREAM command through server.NewCommand on a remote place and check both that its name reads "#^GET_STREAM" and that Packed() is true. Together these show that the marker on the transport name does not change how the body travels.